The MQTT channel component handles its script events differently from every other component on a basis form. Today it carries a private callback that looks up the form's event text by a "<name>.OnMQTTStatusChanged" or "<name>.OnMQTTPublishReceived" key and runs it itself. The form's usual event dispatch never sees these events, so the sender is not recorded the way other events record it, and scripts cannot treat the component like other event sources. The status and arrival events should reach the form through its normal event handlers. They should also keep working safely when a script frees the component from inside its own event.

Right now TmvMQTT holds a QPointer to the parent form and a std::function lookup that the form's factory installs through hookFormEvents. runEvent builds the key from Name() plus an event suffix, asks the lookup for the text, and calls runScriptEvent when the trimmed text is non-empty. This skips the form's own TBasisEvent handlers entirely. As a result mvSender is never set, and the form does not run the event as one of its event-table entries.

I'd rather give the component a small client object, TUxMQTTClient, owned by the component and exposed as a read-only mvMQTTClient property. The client carries OnStatusChanged and OnPublishReceived as ordinary TNotifyEvents, which the form hooks to new TBasisEventOnMQTTStatusChanged and TBasisEventOnMQTTPublishReceived handlers. Those handlers get the client as Sender and run the event text for the client's Owner, which is the component. That way the event table keeps keying on the component.

An alternative is to put the notify events directly on TmvMQTT. A separate client object, though, gives scripts a distinct sender and lets a script free it. So I keep the client behind a QPointer, and the getter returns null once the client is gone. raiseStatusChanged and raisePublishReceived check client_ first and fire nothing if it is missing.

The other edge case is a handler that frees the component itself. The firing call has to be the last thing each handler does, and nothing may touch members afterwards. I'll comment on that in the header.

Several other places have to change as well. The form factory drops its lookup lambda and assigns the two notify events instead. AddNewEvent probably needs to accept a TComponent rather than a TFmxObject, because the component is not a visual control. The script_event_dispatch include and the event-name constants leave the implementation. The tests should record events through the client's notify events, resolving the client's Owner name so the recorded text stays "<name>.<event> ran". The freeing test should reset the component from inside OnPublishReceived while two messages are queued, and check that everything stops cleanly.